When a previous CRC_0 is known, the slave always applies the cyclic sequence-number step before checking a master frame's CRCs. Frames whose CRC_0 at the received sequence number already differs from the last one are then checked at the wrong sequence and refused. The step should happen only when the cyclic rule requires it.

Today `check` loads `sequence` and `crc0` into `rx_.control`. When `last` is set it calls `frame::step_past_crc0(rx_, *last)` unconditionally, then runs `frame::check_crcs`. That ignores what the rule is about: stepping is only needed when CRC_0 computed at the current sequence number would repeat the previous one. The new approach computes the CRCs at `sequence` first. If `last` is present and either the frame has no slots or `calculated[0]` equals `*last`, it checks again with `frame::check_crcs_cyclic(rx_, *last, calculated)`. I treat zero slots as "must step" because there is no slot to derive CRC_0 from. I keep the returned value as `rx_.control.sequence_number`, so callers see the stepped number when a step happened. I probably need to confirm that `check_crcs_cyclic` exists next to `step_past_crc0` in the frame code and that it writes the sequence number back. Separately, I stop zero-initialising `Rejection::reason`, so it is no longer cleared on every frame. Every refusal path then has to write a complete, terminated reason, and that needs a look.

Tests should cover four cases: a frame whose CRC_0 differs from `last`, which is accepted without stepping; one where CRC_0 collides, which is accepted with the stepped sequence; a zero-slot frame with `last` set; and a corrupted CRC, which is still rejected.